When an xAP-X10 request is sent to a controller that also reports the X10 frames it puts on the line, the same change goes out as two xAP-X10.event messages. A request should produce one event. A genuinely different function the controller reports during the call should still be broadcast.

Today X10RequestQueue::run calls PluginCalls::Exec inside a PluginCallScope. Afterwards, if the plug-in took the request, it updates the status of every unit and reports the change. Some controllers report the frames they send while Exec is still blocking. That report goes through SendXapX10Event. There HostAccess::UpdateStatus sees a change, so it broadcasts an event. The request's own report then follows and sends a second one. If the controller's report arrives after the call, the status already matches and the duplicate is avoided. So only the during-call case is broken.

SendXapX10Event needs to ask the queue whether the request currently inside the plug-in names this house, unit and function. I'll keep a pointer to the request in m_carried for the length of the call and add a const query, carrying, that also checks m_running. The house compares case-insensitively and units compare as numbers. If the object is gone after the call, I return without touching members. Otherwise I clear the pointer even when shutting down. A different function, for example off during an on request, must still be reported.

The test should cover the own frames during the call, the own frames after it, and another function during the call. It should check the events that go out and that the final status is the request's.